The main window spells out every caption twice. Buttons, labels, tabs, menu items and the adapter-info hints each get an English string literal next to the language entry that is supposed to name them. The two sources can drift apart. The window's English also depends on what was typed in the window code rather than on the built-in language texts. I want the main window to take all its entry-backed captions and hints from the language in force when it is created, and to lay out the device options to fit those texts. Controls that have no entry keep their own captions.

Today the TForm1 constructor calls ResetLanguage() and then BuildControls(). Almost every control is created with an English literal ("OK", "Cancel", "Refresh Rates:", "Hz", "Autoconfig") and is also tied to an entry through Entry(). The adapter-info rows go further. Each row carries a caption string, a caption entry, a hint string and a hint entry, and the loop assigns row.hint to both the caption label and the value label on top of HintEntry. The menus repeat the same pattern: every item gets a caption and an entry, and each top-level menu gets a name string alongside kMenuProgram, kMenuConfigure or kMenuHelp. The old language header describes DefaultTexts as the main window's built-in texts, kept at the first start-up, so the window's literals were effectively a source of English.

That source is going away. The language state becomes a Language object whose Text() falls back to the built-in English, so the window no longer needs to provide English at all. Every literal that sits beside an entry is now dead weight and a chance for mismatch. I will drop those literals and the caption and hint fields of the adapter-info Row struct, and reduce the menu helpers to name, entry, id and target. For the start-of-run state I will assign a fresh Language{} through LanguageInForce() in place of ResetLanguage(), since a new one is English by definition.

With the literals gone, something has to fill the texts in. The dialogs now get their texts through Dialog::Create, which is why About and the language dialog stop including WindowTexts. The main window stays a plain ui::Form, so I will call ApplyWindowTexts(*this) directly after BuildControls(), then LayOutDriverOptions(options). The order matters. The option layout probably measures the shown texts to choose its columns, so it must run after the texts are in place, or it would size for empty captions.

There are edge cases. The tab control's items list must still have three slots, because itemEntries maps onto them by position, so I will resize it to 3 and leave the slots empty. The top-level menus get "" as their names and rely on their entry. In the button table, About, bLang, bRes and bRestore have ui::kNoEntry and must keep their literal captions. bReport and bAdapter become "". I will note in the struct that the caption is for buttons with no entry. Literals that are not translations stay as they are: the Webdings arrow glyphs and the "60" in the rate combos. Rows with ui::kNoEntry as their hint should end up with no hint rather than a stale English one. Language1 and TryRate1 still point into menus[1].items at indices 1 and 3, and that ordering is unchanged.

Other places need attention too. The WindowTexts include moves into this file. I still need to check that ApplyWindowTexts covers menu items, top-level menu names and tab itemEntries, not only controls with captionEntry and hintEntry. Otherwise the menus would show blank.

A test should construct TForm1 with no language file and check a few things. Each entry-backed control, tab item, menu item and top-level menu should show the built-in English text of its entry. The adapter-info labels with hint entries should carry those hints, while the rows with kNoEntry hints carry none. The buttons without entries should keep their literal captions. A second case should put a language file in force before construction and confirm that its texts appear, and that the driver options are laid out after the texts are set.